The HTTP transfer code carries its own case-insensitive prefix check, which it uses to spot status lines and Location headers. The process-launch code separately lowercases a copy of the program name to test for a ".exe" suffix. These are the same ASCII case-folding rules written out several times. There should be one shared set of narrow ASCII case helpers used everywhere, so the behaviour is consistent and there is only one place to fix if something is wrong.

Today the HTTP file defines a local startsWithNoCase. It lowercases only the byte taken from the text and compares it to the prefix byte as is, so it works only because every caller passes a lowercase literal ("http/" and "location:"). The shared case header already has char16_t versions of toLower, equalsIgnoringCase and endsWithIgnoringCase, but it has no narrow char versions. That gap is probably why the helper got written locally. I will add a narrow toLower and string_view overloads of equalsIgnoringCase, startsWithIgnoringCase and endsWithIgnoringCase, written the same way as the existing u16 ones. Then onHeader can call startsWithIgnoringCase and the local function goes away. The shared version folds both sides, so it no longer depends on the prefix being lowercase. For the literals used here, the results stay the same.

In programPath, the same header lets me replace the copy-and-lowercase of the last four characters with endsWithIgnoringCase on a string_view of program. The existing size() > 4 guard and the resize stay as they are. The narrow toLower only touches A–Z, so bytes inside UTF-8 sequences pass through unchanged, and I will note that in the header. Tests should check that mixed-case "HTTP/1.1" and "LOCATION:" still match, that a text shorter than its prefix returns false, and that "Foo.EXE" is still trimmed when "Foo" exists. The text-layout file that changes alongside this one belongs to separate work.